Raising an event through the event raiser today blocks the whole raise on each subscriber in turn. One slow or stuck sink delays every later subscriber, and nested raises from inside event handlers pile up without limit. Raising should call all subscribers without waiting on each. The raiser's D-Bus call should be answered only once every subscriber has answered, is late, or is gone. A raise nested too deep should fail with a clear limit error.

At the moment each Raise_ method on EventRaiserObject goes through serve, which reads the caller, notes the call and then runs mService.raise(event) synchronously. The service delivers to every subscriber in order with a blocking call that still serves incoming calls. So the D-Bus method returns only after the whole sequential delivery is done, and nested raises just recurse. The service is being reworked so that raise takes the caller's QDBusMessage, schedules the raise, and answers that message itself when the raise ends. Nesting that goes too deep gets an error reply carrying the limit-exceeded name.

On this side that means the raiser must stop answering the call itself. It has to call setDelayedReply(true) and hand the message over, instead of letting the handler return normally. serve is no longer right for these methods, because a reply or error the service sends asynchronously must not be doubled by an exception path here. A small raise(EventId) helper covers all three methods. The comment about reading the caller before the operation no longer holds, so I drop it. A test should check that a raise call returns only after all sinks answer or hit the late bound, and that an over-deep nested raise gets the limit error.